The account-binding screen hands every address the web view asks about to the platform client, from any frame. So a frame embedded in the authorisation page, such as an advert, can navigate to the callback address and finish the binding with an account the user never chose. Only navigations of the page's own frame should reach the client, redirects included, and the page should still load everything.

Today `AuthenicationViewController::shouldStartLoad` passes the url to `AccountEngine::current()->OnAuthShouldStartNtf(accountType_, url)` and returns true. The delegate contract says `shouldStartLoad` may also be asked by a frame inside a page without saying which frame. The `type` argument is only the navigation kind, so filtering there cannot work. The web delegate now has a `didNavigateMainFrame` hook. It fires only for the page's own frame, for an allowed load that reaches an address: its answer arrived, a server redirect led there, or it failed there. It also fires for moves within the page. So I'll move the client call into that hook, and `shouldStartLoad` will simply return true, so every address still loads. The browser controller makes the same move for its store-host check, so the two stay consistent.

The timing shifts. The client now hears of the address when the main frame starts loading it, rather than when the view asks. The hook is posted through `later`, so it arrives a turn afterwards. The destructor's rule of clearing the observer only while it is still this screen should still cover answers that arrive late, but that deserves a look. I'll also update the header comment to describe the new rule. A test should check that a main-frame navigation and a main-frame redirect to the callback reach the client. It should also check that a frame's `shouldStartLoad` alone does not, and that `shouldStartLoad` always allows the load.